Two of our socket line readers each carry their own copy of the same byte-by-byte line logic. One reads straight off the socket by peeking and then taking. The other reads from the buffered socket reader. Both drop CR, stop at LF and fail when the line would overflow the caller's buffer. Because the copies are identical, any fix to one has to be made by hand in the other, and they can drift apart quietly. I want a single shared definition of how a line is stored, with both readers behaving exactly as they do today.

Right now read_line_waiting and reader_line each keep their own length, ended and failed variables and run the same inner loop. Each byte is taken in turn. An LF sets ended. A CR is skipped. Any other byte is stored unless length + 1 >= capacity, in which case failed is set and the byte is not stored. The loop stops as soon as ended or failed is true. After the outer loop both functions write the terminating zero at buffer[length], report length through length_out and return ended. The only real difference between them is where the bytes come from. One gets them from a peeked-then-received chunk, the other from the reader's buffer between start and end.

I plan to move the per-byte step into one static helper that works on a small struct. The struct holds the buffer, capacity, length, ended and failed. The helper takes a pointer and a count and returns how many bytes it looked at. That return value matters for reader_line. That function has to advance reader->start by exactly the number of bytes it consumed, so that anything after the LF stays in the buffer for the next call or for reader_exact. For read_line_waiting the count looked at doesn't matter much. The recv is already limited to the bytes up to and including the LF, so the return value can be ignored there.

I could instead have each caller copy its bytes into a shared buffer first, or give the helper a callback that pulls one byte at a time. Both would change how bytes flow, for example the peek-then-take pattern that avoids consuming past the line. The helper over a plain byte range fits both sources without altering that. Keeping the state in a struct, rather than passing three out-parameters, lets each outer loop test line.ended and line.failed the same way it tests its locals today.

A few edge cases have to stay as they are. When capacity is 0, both functions still return false before touching the buffer. The helper stores at most capacity - 1 bytes, so buffer[line.length] is always in range for the terminator. A byte that triggers failure is counted as looked at, which means reader->start moves past it. That matches the old loop, which incremented start before testing the byte. A CR just before the LF, or a run of CRs, is still dropped without counting toward length. One small difference is that read_line_waiting no longer writes buffer[0] = 0 up front. The terminator is written after the loop in every exit path anyway, so the result is the same.

Nothing outside this file should need to change. The struct and helper are file-local and the public signatures stay the same. The wipe of the chunk in read_line_waiting stays where it is.

Tests should pin down the following for both readers. A CRLF-terminated line comes back without CR. A line of exactly capacity - 1 bytes succeeds, and one byte more fails. Bytes after the LF stay available to a following reader_line or reader_exact call. A peer that closes before sending an LF returns false with the partial length reported.